The backup dialog looks different from the rest of the app's dialogs. It lays its content straight onto the bare QDialog, so it lacks the shared dialog surface the other modal dialogs are moving to. Bring it onto that common frame so all dialogs look and behave alike.

Today the BackupDialogFrame constructor creates its QVBoxLayout directly on `this`, after setting window modality and WA_DeleteOnClose. Margins are 24, 24, 24, 16 with spacing 16, and the title, stacked pages and button row all sit inside that column. So the dialog draws whatever the plain QDialog gives it. The proxy config dialog and the recording notice dialog are being moved to a shared frame helper, `installAppDialogFrame`, and the backup dialog should match them rather than keep its own look.

The smallest change is to build the column on the widget the helper returns instead of on the dialog itself. I'll do that first in the constructor, before the other window setup, so the frame is in place early. The margins, spacing and children stay as they are. I still need to check that the helper's surface doesn't double up the 24/16 padding, and that modality and delete-on-close still behave with the frame installed. A test should check that the title, pages and buttons end up inside the framed surface and that the dialog still opens as window-modal.